Loaded language files use more heap per pattern than they need to. Every word fragment and pattern object pays for alignment padding between its small fields. We want that memory cut without changing behaviour, and we want a benchmark that reports the heap cost per loaded pattern.

In WordFragmentClass, the uint8_t RELATION and the int32_t BONUS and PENALTY come after two std::string members. Together they are padded out to pointer alignment in the middle of the object. The class derives from Item, which probably starts with a vtable pointer or a kind tag. If so, the first word after that tag has room for these small fields. Moving RELATION, BONUS and PENALTY ahead of ObjectName and WORDFRAG should pack them together and shrink every fragment. PatternClass has the same issue with its scattered bools and HITCOUNT, so I'll move those up as well.

I'm reordering fields rather than shrinking types or splitting out a side struct, because that needs no code changes. The types and defaults stay the same, and only declaration order moves. Two things still need a check. Any constructor initializer lists have to follow the new order so -Wreorder stays quiet. In PatternClass, the destruction order of the owning lists must hold; only trivially destructible scalars move, so that order is unaffected. Nothing should depend on the member layout. The benchmark in BM_ReadPatterns measures mallinfo2 uordblks around loading a brain and reports heap_bytes_per_pattern, so the saving is pinned down and any regression will show.